When the heap is too full, weather retrieval can throw an out-of-memory exception out of the fetch path and take the program down, instead of failing the way other retrieval errors do. Running out of memory while building the URL or reading the response should instead print a "cannot allocate memory" error and return no document, so callers handle it like any other failed fetch.

At present get_weather expands the URL template into a std::string, checks it for control bytes, splits out host and port, opens a connection, and hands off to http_fetch. That function calls fetch and closes the descriptor afterwards. Any of those std::string operations, and probably the buffer growth inside fetch, can throw std::bad_alloc. Nothing catches it, so the exception escapes what is otherwise a nullptr-on-failure interface. In http_fetch it also skips close(fd), which leaks the descriptor.

I want two catch points, not one. In http_fetch I catch bad_alloc around fetch, report the error, and still fall through to close(fd) with doc left as nullptr, so the descriptor is always released. For get_weather I move the existing body into a static fetch_weather unchanged and wrap the call in a try that reports and returns nullptr. Putting one try around the whole old body would work too, but a separate wrapper keeps the original early-return flow readable. I need to include <new> for std::bad_alloc. A test should simulate allocation failure and check that the result is nullptr, that "cannot allocate memory" is reported, and that the descriptor gets closed.